The node is the only place that knows how to validate a request record body, with the check buried in its record runner. Other code that handles the same wire format should apply the same rules. A malformed record must still cost only its own client's call.

Today `ServeRecord` calls `CheckRecordBody`, which is declared in the record runner's header. It rejects a count of 0. For each entry it requires that the header fits in what remains, that the magic is `kRequestMagic`, that the payload fits within the record, and that argc times eight bytes fits within the payload. It also requires that the entries fill `header.size` exactly. That is a statement about the record format, not about running entries. So I am moving it to a common request-check module that is shared across the project. I am not leaving it in the node, where only the node can use it. The shared version takes the body as `const uint8_t*`, so the node casts `body.data.get()`. The drop path stays the same: `malformed_` is bumped, the error is logged and `dispatcher_.Unadmit` is called.

`kMaxRequestBody` and the `CheckRecordBody` declaration leave the runner header. Any remaining users of that constant still need a look. The `Run` comment should then name the new check instead. For tests, `BuildRecord` gains a device argument so records can target the second emulated GPU. Tests should confirm that well-formed records on either GPU are still served. They should also confirm that malformed records are dropped without affecting other clients.